The INI writer reports a failed write by throwing an exception, and `LerConfiguracao` returns a plain bool. A settings file that cannot be written therefore either escapes as an exception or looks the same as "settings incomplete". The test helpers that build INI fixtures and read them back should fail loudly when a write or a read fails, and should give the reason. They should not carry on silently.

This test support file has two jobs. `EscreveIniTeste` builds an INI fixture with three `ini.Escreve` calls under "Banco de Dados". Tests also call `LerConfiguracao` directly. `ArquivoIni::Escreve` is changing from a void that throws a runtime_error to a function that returns a `ResultadoArquivo`. `LerConfiguracao` is changing to return a `LeituraArquivo<bool>`, which holds either a failure or the bool. Once that is done, the fixture would drop the write result without a word and test a file that was never written. So I wrap the three writes in a small lambda. When a write fails, it calls qFatal with `ArquivoIni::TextoFalha(r)`. A fixture that cannot write its file has no test to run, so stopping the whole process is the right response. A QFAIL would not work because the helper returns a QString and is not a test slot.

For reading, I add `Completa(ValoresPrograma&)`. It calls `LerConfiguracao` and uses `QTest::qVerify` with `r.Motivo()` as the message, so a failure is recorded against the current test. It returns the bool only when the read is Ok. I have to include `<QTest>` for this. Tests that used to check `LerConfiguracao(v)` as a bool probably need to switch to `Completa`. Those call sites still need a look.